When salvaging a damaged database, rows longer than a page need care. Such a row is stored as a head on one page and pieces on other pages. If the pages holding those pieces are unreadable, the row should never end up in the output as a good row built from the head alone, because that would be truncated or wrong data. Instead, each such row should be flagged in the report with the reason, and every row written as good must be complete. A regression test should prove this using real long rows.

The salvage fixture builds a 4096-byte-page database with tables T, U and B. B holds blobs of two pages or more, so blob loss is already tested, and a row whose blob is lost is flagged with the blob named. Nothing in the fixture makes a single record longer than a page. So the path where a record is split into a head and fragments is never exercised, and I can't tell from the tests what salvage does when the fragment chain breaks. That path needs a look in the salvage code. Probably, it either writes whatever the head decoded to or fails quietly, and neither is acceptable.

First I'll add a table W with an ID and a VARCHAR(6000) body. The existing EXECUTE BLOCK gets a fourth loop that inserts six rows padded to 6000 characters with RPAD over a UUID string. UUID text barely compresses, so each record should stay larger than a 4096-byte page and be stored as a head plus pieces, which is what the new comment on that loop says. I'll end the blob loop's body with its own END so the new loop can sit inside the same block before the final END END.

For the test, I need the pages that hold pieces, not just any page of W. The helpers give me DataPages("W") and the raw file bytes. On each page I'll read the little-endian record count at offset 22, then the line index entries: offset at 24+4*i and length at 26+4*i. For each non-empty slot I check the record header's flags word at +10 against rfFragment. Any page with at least one fragment goes into the list. I assert the list is non-empty, so the test can't pass trivially if the rows somehow fit on a page. Then the salvage copy gets those pages overwritten with zeros.

There is an edge case to allow for. A page holding a fragment may also hold heads of other W rows, and zeroing it loses those heads outright. So I shouldn't demand that all six rows be flagged. The invariant is that Written + Flagged + Lost equals 6, and that Flagged is greater than zero. No row may vanish from the accounting, and at least one must be recognised as a head whose rest is missing.

Salvage itself probably needs changing so that a failure to gather every piece turns the row into a flagged one, with the report text "its record could not be read whole". I prefer flagging the whole row over the blob approach of writing the row with one value left empty. A record whose tail is missing can't be decoded field by field with any confidence, since the compressed bytes past the head are simply absent. The report wording is what the test looks for, so it needs to match exactly.

Finally, the test must check that nothing partial slips through as good. I'll read W.csv, skip the header line, ignore empty lines and lone "\r", and require each remaining line to be at least 6000 characters long. A row built from the head alone would be far shorter, so this catches that failure directly.